Drawing a component to a PNG thumbnail reads the component's records whatever their size, so one huge component can make a thumbnailer spend far more memory than the file warrants. A component whose records are too large to draw should be refused with a clear error before its records are read.

Today drawn_png calls read_drawing(path, component, choice), which opens the library and builds the drawing in one step. No size check happens before the component's Data stream is parsed, so the cost grows with whatever the file holds. The element and SVG-byte limits in the PNG code only apply after the records are already in memory.

I want to ask the library how many bytes of records the component has and refuse before parsing. So I split read_drawing apart here. I open the library with Library::open_path, pass its error on, and take the name as component.value_or of an empty string, which check_png_records treats as the first component. I run check_png_records on that name. Only then do I call library->drawing with choice.part and choice.display_mode. The symbol conversion paths need the same check when the format is PNG. A test should pin down the "too large to draw" message for a component just over the limit and show that one at the limit still renders.